When an SVG is refused for its attributes, the message lumps two different causes together: one element with more than 4096 attributes, or more attributes across the document than can be compared in time. A user cannot tell which one applies. For example, twelve elements of 4,000 attributes each get the same wording as a single oversized element. The refusal should name the actual cause, with a separate message for each of the two limits.

Today `too_many_attributes` runs a decoding pass with libxml2 and computes `state.bound` from the decoded text. It collapses the result into one bool: true if `bound->most` exceeds `kMaxSvgAttributes` or `bound->pairs` exceeds `kMaxSvgAttributePairs`. `read_svg_xml` then sets `SvgXmlRead::too_many_attributes`, and `check_document` can only print the combined sentence. The information about which limit tripped is thrown away at the first step. I could add a second probe function, but that would decode the bytes twice. Instead I'll have the probe return the `AttributeBound` itself and let `read_svg_xml` compare it against both limits. When context creation fails, it returns a default bound, which should count as within both limits, just as the old `false` did. When both limits are exceeded, I report the per-element one, since it is the more specific cause. The pairs flag is set only when the per-element limit is not exceeded.

`SvgXmlRead` needs a `too_many_attribute_pairs` field. Every consumer that checked `too_many_attributes` has to check it too. `embedded_refusal` at maximum depth must refuse on either flag, or a payload over the pairs limit would slip through. `check_document` gets two messages. Tests should pin both. The single `<rect>` with many attributes gets the shortened per-element text. The "12 elements of 4,000 attributes" case now expects the pairs message, and two such elements must still load.